On the generic form pages, typing something a field cannot take, such as letters in an amount or a date that does not exist, quietly puts the old value back. The user loses what they typed and is never told why. Lines the return works out itself, such as totals and lines rebuilt from slips, also accept typing even though the next calculation overwrites it. Refused text should stay in the input so it can be corrected. The input should be visibly marked, and the reason should appear in its tooltip and the status bar, while the stored value stays as it was. Calculated lines should be read-only, shaded and skipped when tabbing.

Today a line edit on a GenericFormPage calls onEdited on editingFinished, and store hands the text to the field's setText. When setText refuses the text, the input ends up showing the stored value again. The existing typing test pins exactly that: after "abc" the line reads "1234.50" again. So nothing is written, which is correct, but the typed text is thrown away and the user gets no sign of what was wrong. Separately, the field tables have no notion of a line the calculation owns. Every money line is an ordinary editable input, so a value typed into L150 or L101 looks accepted and then silently disappears on the next calculation.

For the calculated lines I want the knowledge to live in the field table, not in the page. FieldTable gets a way to flag ids that were already added, with a CALC shorthand next to the others. The T1 table lists its rebuilt lines and totals once. The page then only asks isCalculated. When a field is calculated, the page makes the input read-only, sets NoFocus so the field drops out of the tab order, gives it a "Calculated" tooltip and a grey base colour. store returns false for such a field, so neither editingFinished nor saveDataToDoc can write into it.

For refused input, a QValidator is the tempting alternative, but it only blocks keystrokes. It cannot explain itself, and it cannot judge something like 1970-02-30, which is well-formed but not a real date. I'd rather keep the field's own setText as the single judge. On refusal, the typed text stays, and a problem string goes on the line as a property, in its tooltip, and as a pink base colour. To reach the status bar without the page hunting for a QMainWindow, I send a QStatusTipEvent to the line; that event travels up to whatever main window holds the page. A public inputProblem(fieldId) and a static rejectionText(kind) give tests and callers the same wording per kind: money, integer, date, or a general fallback.

Several edge cases need care. A refresh from the document while the text is still being fixed must not overwrite it, so show has to leave an input with a problem alone. saveDataToDoc goes through store and must likewise leave the field untouched. Once valid text is entered, the mark has to clear: the property and tooltip go empty, and the base colour returns to the page's own. Marking must never apply to a calculated field, or it would wipe the "Calculated" shading. No signalCalc should fire on a refusal.

The existing typing test uses L101, which becomes calculated, so it moves to L31350. Its refusal case becomes "12a4", and it asserts that the text stays, that the reason shows in inputProblem and the tooltip, that the colour differs, and that a refresh keeps the text. Then "99" has to clear all of that. A data-driven test inside a real QMainWindow covers letters and two decimal points in an amount, a date written with slashes, an impossible date, and letters in a count. It compares the field's serialized bytes before and after, plus the status bar message, no signal, and the value after saveDataToDoc.

Finally, a sweep over every federal form, slip and interview object the catalogue allocates, dropping any null allocation. It checks that every line edit is read-only and NoFocus exactly when its field is calculated, and shaded when calculated, and that at least one calculated line exists. A last check types "9" into L150 and expects 500.00 to remain in both the field and the input.